The list UI test does not build cleanly with g++ 12 when sanitizers are on. Its timing-text check uses std::regex, and that triggers a maybe-uninitialized warning, which breaks warnings-as-errors builds. The check must stay just as strict but compile without warnings.

The helper in ListTest checks that a string starts with a given prefix and ends with a given suffix. It then runs std::regex_match on the middle part against "[0-9]+([.,][0-9]+)? secs". The prefix and suffix checks are fine. The trouble is inside the std::regex machinery, where g++ 12 with sanitizer instrumentation reports a possibly uninitialised use. I could suppress the warning with pragmas around the include and the call, but that is brittle across compilers. The pattern is trivial, so I'll drop the regex include and match the middle substring by hand.

The hand matcher has to accept exactly what the regex does. That means one or more digits, then optionally a '.' or ',' followed by one or more digits, then exactly " secs" and nothing else. A small digits lambda that advances an index and reports whether it consumed anything handles both runs of digits. A separator with no digits after it must fail, as it does under the regex. I compare the tail with substr(i) == " secs" so that trailing junk is rejected and the match stays anchored at both ends. Tests should cover "12 secs", "1.5 secs", "1,5 secs", "1. secs", ".5 secs" and "12 secsx".